When Ctrl is held with an unbound letter key, the terminal sometimes types the plain letter: Ctrl+B comes out as "b" on platforms where Qt reports the letter as the key text. Ctrl+letter and the related keys should type their control characters, and Enter should type a line feed, as the home desktop's keyboard does. AltGr combinations must still type their characters.

Right now a key event reaches the bytes only through KeyPressBytes(const QString&). That maps each character of event.text() through the codec and ignores the modifiers. Some platforms already put the control character in the text, but others report the bare letter, so an unbound Ctrl+B types "b". The fix needs the modifiers, so I'll add an overload that takes the QKeyEvent. It runs the text through the codec as before and, when Ctrl is held, transforms the resulting bytes. I'm not guessing from key codes. Transforming the bytes handles both kinds of platform: a lowercase letter maps to its control character, and anything from @ through _ maps to the character minus '@', so [ gives ESC. A control character that is already there passes through. CR or LF becomes LF. Tab and printable characters like "1" are dropped.

Ctrl together with Alt is AltGr on some desktops, so in that case I leave the typed character alone. A euro sign should still type its codec byte. Callers that currently pass event.text() probably need to switch to the event overload, and I'll check them. The tests should pin down Ctrl+B in both its letter and 0x02 forms, Ctrl+[, Ctrl+Return, Ctrl+Tab, Ctrl+1, Ctrl+Alt+E, and a plain "b" with no modifiers.